When a user closes a sheet's editor window, the sheet keeps showing as being edited, and the main window does not refresh, until the event loop finally deletes the window. Closing an editor should free its sheet at once and update the desk. Editor windows still open when the registry goes away should be cleaned up too, not left behind.

Today EditorRegistry learns that an editor is gone only through QObject::destroyed, which routes to editorGone. A window the user closes is probably deleted later by the event loop, so for a while the sheet still reports setEditing(true) and editorOf still returns the dying window. Nothing tells the main window to redraw when that finally happens. My plan is to also listen for TfmEditor::closed and call editorGone straight away. The destroyed connection stays, because release or deletion can still happen without a close. editorGone already ignores editors it no longer knows (m_sheets.take returns null), so getting both signals does no harm. After it clears the sheet, editorGone emits a new editorClosed(sheet) signal, and TfmMain connects that to RefreshWindow.

I also need a destructor that deletes the windows still open. It first disconnects each one from this, so their destroyed signals do not come back into a registry that is being torn down. It iterates over QPointer entries and skips any that are already null. Tests should check that closing an editor clears editorOf and the editing flag right away, that editorClosed fires exactly once, and that destroying the registry deletes the remaining windows.